The Direct3D 8 device layer can draw from a vertex buffer, or from memory with indices in memory, but it has no index buffers. There is no way to create one, bind one, or issue an indexed draw from one into the stream source. Code written for real Direct3D 8 needs CreateIndexBuffer, SetIndices/GetIndices and DrawIndexedPrimitive, so it cannot run here. These should behave as in D3D8, including the base vertex index and the bounds checks.

We also want an optional per-triangle "face shading" draw. It is meant for meshes whose triangles share positions but each need their own flat normal and texture coordinates. Devices that cannot do this should refuse to turn it on.

Today the device base class has two sources of vertices: a stream source vertex buffer, used by DrawPrimitive, and memory, used by DrawPrimitiveUP and DrawIndexedPrimitiveUP. DrawBatch holds a buffer pointer or a vertices pointer, plus an optional in-memory indices pointer and index32. Nothing stores an index buffer, so the real D3D8 DrawIndexedPrimitive has nothing to read from. That is the gap.

I want a Direct3DIndexBuffer8 resource, forward-declared here. CreateIndexBuffer will accept D3DFMT_INDEX16 or D3DFMT_INDEX32 and hand off to a new pure-virtual doCreateIndexBuffer, the same way vertex buffers go through doCreateVertexBuffer. Each backend then makes its own kind of buffer; the GL one probably needs a GlIndexBuffer8. SetIndices and GetIndices store the buffer and the base vertex index in state_, next to the stream source. DrawIndexedPrimitive fills DrawBatch with new fields: indexBuffer, startIndex and baseVertex. I could reuse the `indices` pointer by mapping the buffer into memory, but that throws away the chance for GL to bind an element buffer directly. A separate field also lets doDraw start its base offset at the base vertex instead of startVertex.

The checks have to reproduce the D3D8 failures. There must be both a stream source and an index buffer. The index range, (startIndex + indexCount) × index size, must fit in the index buffer's length. The last vertex, baseVertex + minIndex + numVertices − 1, must fit in the vertex buffer at the stride, allowing for the FVF vertex size. numVertices of zero is refused. A draw with count zero returns after the state checks without drawing. Creating an index buffer of length zero or with an unknown format is also an invalid call.

Face shading is the second part. The stream source holds positions shared between triangles, and each triangle's three corners get that triangle's own flat normal and its own 0..1 u/v over its x and z extent. I put this on the device as SetFaceShading/GetFaceShading, gated by a virtual canShadeFaces() that defaults to false. SetFaceShading(true) raises D3DERR_NOTAVAILABLE on a device that can't do it. The alternative is expanding vertices on the CPU for every caller, which is heavier and loses the shared-position storage. With a device-level capability, the GL backend can supply a shader program when the context supports it. The flag only affects DrawIndexedPrimitive, which needs whole triangles. A triangle list is allowed. A point list is allowed if its count is a multiple of three, and then it draws the corners of those triangles. Any other primitive type is an invalid call. A triangle without area gets a zero normal instead of a NaN, and normals are turned to face +z so the result doesn't depend on winding.

Other changes follow from this. state_ needs indices, baseVertexIndex and faceShading, and Reset must clear them. The GL device needs to bind the index buffer, use the base vertex offset, and release its face program in the destructor before its context objects. The recording device needs a way to switch canShadeFaces on for tests.

The test should create a vertex buffer and a 32-bit index buffer. It should check that zero-length buffers, bad formats and out-of-range SetData are refused. A draw without indices fails; a draw with indices succeeds. Indices past the end fail, vertices past the end fail, and a base vertex that pushes vertices past the end fails. SetFaceShading(true) fails until the device can shade faces. After that, line lists and point counts that are not a multiple of three fail. The recorded draw state should carry faceShading and the bound buffer, and Reset should clear both.